The greeting's sound stream is only readied inside the window's Form_Load, after Qt and the window are already starting. That wastes the overlap with Qt's start-up and can leave the greeting late. It should be readied before any window exists, both in the real program and in the test child that mirrors it.

Today Form_Load calls m_clips.Prepare(SoundClips::Pop0) right after FillTable. Prepare goes through clipId, which reads sndIds, so readying the stream depends on a SoundClips instance whose table is already filled. That is why it can only run once the form loads. I want to call it straight after the back end is created, while QApplication is still starting. To do that, I'm turning it into a static PrepareGreeting that takes the AudioBackend and reads a constant id table. FillTable will copy the same table, so both paths use one set of ids. Form_Load stops preparing. A missing clip resource must not throw this early, so I catch RuntimeError and leave the complaint to the moment the greeting actually loads the clip.

The test child in this file copies main()'s start-up order, so it needs the same call right after choosing the back end. Otherwise the tests would exercise a start-up order the program no longer uses. With a SilentBackend, prepare probably does nothing. A test should check two things against the pulse test server: that the greeting's stream is readied before the window is created, and that a build lacking the clip still starts without an exception.